The streaming test helper that starts a harness, feeds it input and reads metric events until it has enough samples carries its own hand-written pipe/fork/exec code. That code duplicates the shared test support's child spawning but handles failures worse: if the second pipe cannot be made, the first one leaks, and a failed fork is never checked, so the helper would go on to kill and wait on an invalid pid. The helper should start its child through the same shared path as the other tests.

Right now `run_until_killed` creates two `O_CLOEXEC` pipes, forks, wires the child's standard input and output with `dup2`, and calls `execv`. Both `pipe2` calls sit in one condition, so when the second fails the first pipe's descriptors are never closed. The result of `fork` is not checked at all: a negative pid falls through to writing the input, polling, then `kill(pid, SIGKILL)` and `waitpid` on that value. The shared `run_child` already does this setup more carefully, closing the first pipe on a later failure and closing the parent ends when fork fails.

I can't just call `run_child` here. It closes the child's standard input once the input is written and reads until the child exits or its timeout runs out. This harness waits on its "wait" line until it is killed, so standard input has to stay open while I poll for `samples` events and then kill it. So I'll split `run_child` into a spawning step that returns the pid plus the parent's write end of stdin and read end of stdout, with pid -1 when anything fails, and have `run_child` keep its write, close, poll and reap logic on top of that.

`run_until_killed` then checks the pid and returns "start failed" in place of "pipe failed", writes to the returned input descriptor, polls and reads the output one, and closes both after killing and reaping the child. Its loop and deadline logic don't change. Tests should confirm that the sample-driven tests still collect their events, and that `run_child` keeps its exit codes, timeout kill and output capture.